The window cannot pick its reducer from the command line: --level and --optipng are refused unless --batch is given. They should set the window's reducer for this session only. An out-of-range level such as 5 must still be refused with exit code 2.

Today parse() puts m_levelOption and m_optipng in the list of options that only work with --batch. Without --batch it refuses them with "--… works only with --batch". The command-line test pins that down with the row "optipng without --batch", which expects exit code 2. Once the window accepts these options for the session, that row becomes wrong. I take the two options out of the batch-only list. In the window branch I run the level check that batch already applies, probably through the same helper, so a bad level is still refused before Action::Window is returned. The help texts also need new wording to say that the options affect the window for this session only.

The test row needs a replacement that still shows refusal without --batch. A level outside the documented range does that: the help text says 1 is the fastest and 4 the smallest, so --level=5 on its own should still give exit code 2. The rows for "level with optipng" and "level not a number" run with --batch, and they stay as they are.